The thumbnail probe benchmark no longer measures what the file list really does. The list seeks to the middle of each file with no seek flags and never checks the result, but the benchmark seeks backward on both sides. Every generated file also has a key frame each second, so files with a single key frame at the start, which many cameras and screen recorders write, are never covered. I want the benchmark to include such files and to make both sides do the same work as the list, so that the timing ratio it prints reflects real use.

Today both sides of the benchmark seek with the backward flag. `ProbeWithDecoder` calls `decoder.Seek(SeekFlag(sfBackward), ...)`, and `ProbeBare` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. The bare side then decodes the first picture it gets. `WriteFile` sets `gop_size` to the frame rate for every shape, so every file has a key frame near the middle. On that path a forward seek and a backward seek cost about the same, and nothing is ever decoded from the start. The file list does not work this way. It seeks with no flags and ignores whether the seek succeeded. That means the benchmark misses the case where no key frame follows the target.

To cover that case I am adding a per-shape flag for files with a single key frame. I am adding two such shapes, an mp4 with B-frames and an mpegts with none. For these, `gop_size` becomes `frames + 1`, so the encoder never places a second key frame on schedule. The pattern moves, so a scene-cut detector could still insert key frames. I set `sc_threshold` very high through `av_opt_set_int` with child search to stop that. This probably only matters for some encoders, but it is harmless for the others.

On the decoder side I call `Seek(0, Duration / 2)` and ignore the return value, the same way the list does. The decoder is expected to cope by itself. The decoder's own changes handle this: they track whether a key frame has been seen and fall back to the first picture when a seek past the start gives nothing.

The bare loop has to do the same amount of work as the decoder, or the ratio stops being meaningful. The easy option would be to keep the bare side on a backward seek, but that would let the bare side skip costs the decoder pays, so I am not doing it. Instead it first seeks with no flags. If that fails, or `avio_feof` reports the demuxer sitting at the end (a failed forward search can leave it there), it seeks backward to the key frame before the target. Decoding then drops every picture that comes before the first one marked as a key frame, either by `key_frame` or by `pict_type` I. This matches the decoder refusing to hand out the grey pictures that appear after a seek. If the end of the stream arrives before a key frame, the loop seeks to 0 backward, calls `avcodec_flush_buffers`, and decodes again. I wrap the receive/read/drain loop in a lambda so that both attempts share it.

A few edge cases need care. `keySeen` has to be reset on each attempt, which holding it inside the lambda does. Unwanted frames must be unreffed before the next receive. The drain state is also local to each attempt, so after the flush the second pass can send packets again. In the mpegts file with one key frame, the backward seek probably lands at or near the start anyway. That is fine, because the question is only whether the picture arrives and how long it takes. The header comment also needs rewriting, since "neither side ever decodes from the start" is no longer true.

What I want to see pinned down is that both probes succeed for every shape, including the two new ones, and that the decoder returns a real picture without any flags. The decoder's own tests for single-key-frame clips in mp4, mov, mkv, avi and ts are the better place to check the actual picture content. This benchmark should only report ok and the time ratio.